A student's average appears in the grid with no way to see how it was reached. When a number looks wrong, the teacher has nothing to check it against. Users want an "Explain Average" command for the selected student, reachable from the Edit menu and the table's popup menu. It should be unavailable when the current row holds no student.

This file builds the command table and the menus. EditCommands lists each command's name, caption, shortcut, hint and icon. EditMenu and PopupMenu place those commands by name. For a new "Explain Average" command to exist, it needs an entry here. I give it no shortcut and no icon, and a hint written in the "short|long" form that other entries seem to use. In the Edit menu I put it next to Check Gradebook, because both are read-only inspection tools. In the popup I put it after Charts and Statistics, before the separator that starts the show/hide toggles. I choose the accelerator "E&xplain" because X looks unused in both menus, and that still needs a check.

The command handler itself belongs with the form's other commands. So does the enabled state, which depends on whether the current row holds a student. The grid's currentCellChanged signal should refresh command states so the enabled state tracks the selection. Double-clicking the averages column is a natural extra way in, but that lives in the form code, not here. The menu-layout test lists the popup captions in order, so it must gain "E&xplain Average" in the same position.